The game-flow tests duplicate setup that the shared dialog fixture already does, and each file keeps its own loops for finding a widget or dialog by type. The StartUp suite builds its own linked data folder and save path. The continue-a-saved-game test passes even if nothing is restored: the score it checks may simply be left over. It also never checks that the pause from the leave and continue questions is released. I want these tests to share one data-folder setup and lookup helpers, and to prove that leaving saves, continuing restores, and play resumes unpaused.

Right now this file has its own anonymous-namespace Help() that walks app->widgetManager->Widgets() and dynamic_casts to HelpWidget. PlayerLink() and LeaveTheGame() each repeat the same loop for a HyperlinkWidget and for the ButtonWidget whose id is OptionsDialog::kMenuButtonId. Other dialog test files have their own Open<T> and Overlay helpers built the same way. The StartUp fixture derives straight from ::testing::Test and repeats the shared fixture's SetUp almost word for word. It reads QUILLO_DATA_DIR, symlinks bin, music and properties, builds gfx and levels as folders of per-file links, changes directory, sets XDG_CONFIG_HOME and restores the old directory in TearDown. The only real difference is the folders of links, which let Replace take a level file away.

So I am lifting that setup into a GameWorldTest base in the shared header. A virtual Copied() names the folders to build as folders of links, and the base also provides SaveFile and m_dir. GameDialogsTest sits on top of it, and StartUp only overrides Copied() to return gfx and levels. StartUp's expectation about the records file then becomes SaveFile("spindrel.rec") rather than a path it puts together by hand. I prefer a hook over a flag or a second fixture because it keeps the other suites on plain directory links and StartUp on per-file links, with one copy of the logic. With the fixture owning lookup, the local loops become Find<T>() with an optional predicate and Open<T>(id). I expect both to live on the fixture, though I still need to check their exact signatures there.

PlayerLink has a subtlety. It used to be const and called ADD_FAILURE, then fell back to the main menu. With Find it can no longer be const, and I keep a non-fatal EXPECT_NE with the same fallback, because a function returning a reference cannot use ASSERT. Call sites can then write Click(PlayerLink()) instead of computing the centre themselves.

The real gap is in AContinuedGameLeavesNoSaveBehindAndStartsItsMusicOnce. It checks that the score is 555 after continuing, but nothing resets the score between leaving and continuing, so a stale in-memory value would pass. Setting State().score to 0 before clicking Start makes 555 come from the save file. I also add a check that the level is kStageStarts[1], that the ask dialog and main menu are gone, and that HasSavedGame() is true before continuing. The name should say what it now proves: leaving saves the game, and continuing restores it, leaves no save and starts the music once.

Pause depth is the other edge case. Opening the in-game options with Escape should pause once, and answering the leave question should leave pauseDepth at 0. The continue question should hold pauseDepth at 1 while it is open and release it once answered, so the game runs. LeaveTheGame will assert both ends, and that the ask dialog is closed after DeleteQueuedWidgets. If pauses leak, every test that leaves a game will fail in one clear place.

Finally, EscapeGoesBackFromTheStagesAndTheHelp is short and covers the same Escape behaviour, so I am folding it into the front of the Escape test under a broader name. It still runs before any player is chosen, as it did alone. It checks that Escape leaves the stage selection, that the help's back button has a width, that Escape removes the help, and that focus goes back to the main menu. The rest of that test keeps its existing checks.